Three edit test suites each build a fixture from Markdown, run a case's script lines, compare the dump and the caret, and tag every failure with a hand-assembled trace. The same loop is copied in each file and has already drifted: one anchor check carries a shorter trace. I want this run-and-check logic in one shared place so the suites stay consistent.

Today each RunCases constructs a TZTEditFixture from c.Md, calls Run, concatenates the lines into a script string, and issues EXPECT_EQ on Dump() and Core.Caret(). The table suite also checks the returned bool, and both the table and edit suites check that Anchor equals Caret. I'll put a helper struct in the fixture header that does the run, checks the dump and caret, and keeps the fixture, the trace and the result as members. That lets each suite add its own extra checks afterward, which a free function returning void would not allow. Because the header will now use EXPECT_EQ, it has to include gtest.

The trace format remains name, Markdown, " / ", then each line followed by "; ", so failure messages keep their shape. The edit suite's anchor check will now get the full trace. The block suite can just construct a temporary. Existing cases are the test: every one should still pass without changes.